In the edit-client dialog a user can scroll to a photo slot and load a picture from a file. If they then close the dialog without first posting the photo, the picture probably does not reach the contact's row, and nothing tells them. OK should store a loaded but unposted photo. Cancel and Esc should ask "载入的照片还没有保存，要保存吗？" and store or drop the photo by the answer. Only the slot the photo was loaded into may change. Today a photo the user chose can apparently vanish without a word.

As I read it, loading a photo through N1Click only puts the picture into the dialog's image for the current slot. The image is written to its clientphotos column only when the record is posted. OkClick and CancelClick don't seem to look at whether such a load is still waiting. So I want the dialog to know when a loaded photo is pending, and I'll expose that as PhotoPending() so a test can check the state directly.

On OK I won't ask anything, since confirming the dialog is a clear intent to keep what was loaded, and the pending photo is stored with the rest. On Cancel the user may not remember the load, so I ask the question. A yes stores the photo even though the dialog still ends Rejected. A no drops it and leaves the slot as it was.

Esc is the edge case that is easy to miss, because it goes through the dialog's reject path and not through CancelClick. The check has to sit where both ways out pass, and not only in the button handler. The slot matters too: the photo is loaded after scrolling ScrollBar1 to 1, so only photo2 may receive it and photo1 must stay empty.

The test runs four cases, each starting from an empty clientphotos: OK, Cancel answered yes, Cancel answered no, and Esc answered no. It checks the dialog result, and that the question appears exactly when the dialog is not closed by OK. It also checks that photo1 stays empty. It then reopens the dialog on the same slot and confirms the picture is shown only when it was kept. Finally it checks that photo2 holds a 64×48 image when kept and nothing when dropped.